Paths typed on Windows are not always read the way Windows itself reads them. A trailing dot or space ("src.", "src "), a drive-relative path such as "Z:src", or ".." are resolved by our own spelling rules, which can differ from the system's. Names the program joins with "/" inside an already-literal "\\?\" or "\\.\" path do not act as separators. A symbolic link, junction or device already at a destination can be written through. I want every path form Windows accepts read exactly as Windows reads it, and links, junctions and devices refused as targets.

Today `long_path(path, current_dir)` resolves paths by its own rules. It splits off a drive or `\\server\share` root with `split_root` and builds an absolute path from the current directory. `normalize` then drops empty and "." parts and pops on "..", never going above the root. For "C:dir" it guesses: if the current directory is on the same drive it goes under it, otherwise under that drive's root. It also takes names literally, so "name. " stays "name. ". Any path already beginning with `\\?\` or `\\.\` comes back untouched, including any "/" inside it.

That is the cause of the trouble. Windows strips trailing dots and spaces, so "src." and "src " both name "src". It keeps a current folder for each drive, which this code cannot know from one `current_dir`. And the system's own ".." handling is the one users expect. Each of these is a rule we would have to copy and keep in step with the system. Inside a literal-form path the system does not treat "/" as a separator. So when the program joins a name onto such a path with "/", it ends up with one long wrong name.

I could keep adding spelling rules to `long_path`, but they would always trail the real resolver. Instead I want the Win32 layer to ask Windows for the full path, as GetFullPathNameW gives it. What stays here is a pure string step, `extended_form`, which turns an already-resolved absolute path into its `\\?\` or `\\?\UNC\` spelling. Alongside it go `is_literal_form` and `with_backslashes`, which turn "/" into "\" after the prefix of a literal path. No name Windows holds contains "/", so that rewrite loses nothing. This keeps the functions testable on any host, which the header comment already promises. The `current_dir` parameter and the root-splitting and normalizing code can go.

Edge cases I need to pin down. A drive root keeps its separator: "C:\" becomes "\\?\C:\", and "\\?\C:\" stays as it is. A folder's closing separators are dropped, so "C:\work\maps\" loses its last "\". Several separators after a root collapse to one: "\\?\C:\//a.txt" becomes "\\?\C:\a.txt". "//?/X:/w" counts as literal and comes out with backslashes, as do the `\\.\` device paths. Anything that is not absolute, like "name. ", comes back unchanged, and empty stays empty. `is_literal_form` has to reject near misses such as "\\?x" and "\?\", and also plain drive and UNC paths.

The second part is what to do when something already sits where a folder or file will be written. From FILE_ATTRIBUTE_* bits I classify it as folder, file or refused. The reparse bit refuses whether or not the directory bit is set, since that covers both a junction and a link to a file. The device bit refuses too. A read-only directory is still a folder, and an archive or normal file is a file. Wine reports no reparse point for a link to a file, so an end-to-end run cannot show this. That is why the classification should be its own pure function with its own unit test.

Elsewhere, the Win32 layer probably has several callers of `long_path`. Each needs a look so it calls GetFullPathNameW, converts with `extended_form`, and checks existing entries through the new classification. I also want an end-to-end test that covers every form: `\\?\`, `\\.\`, "Z:src", "other\..\src", the trailing dot and space, and mixed separators. It should check that messages keep the spelling the user typed. The harness may need a way to start another program under Wine without waiting.